Several source files in the lobby server no longer match the project's formatting rules. Some long signatures and calls are wrapped at the wrong column, one include list is out of alphabetical order, and the comments on a block of constants are not aligned. A formatter run over the tree would rewrite these files, which buries real edits in reviews and fails any formatting check. The code should be brought into line with the configured style, with no change in behaviour.

In this file there are two spots the formatter would redo. The first is the signature of LobbyStore::ReplaceSession, which breaks after sessionId even though nowMs still fits on that line. The second is in ListedGames, where the SQL Query call sits under a hanging "const SqlRows rows =" with an extra level of indent, and its parameter list is split across two lines. The column limit seems to be about 100 characters. The formatter's output fills the first line up to that limit, and it puts the string literals and the parameter brace list at a normal continuation indent. In the other files I only apply whatever the formatter produces: base64_text.h moves into alphabetical order among the includes, a few long expressions get rewrapped, and the trailing comments in the refusal namespace get aligned.

I am not hand-editing these to some style of my own, and I am not adding exceptions to the format configuration. The aim is for the tree to pass a formatting check with no diff, so the formatter decides every line. That means I don't argue with cases where it picks a different break than I would, such as how IsBlobCharacter wraps.

Everything that matters must stay byte-for-byte the same. That covers the SQL text, the placeholder numbering ($1 through $6), the order of the bound values (gameType, kWaiting, refreshedAfterMs, limit, kStarted, running flag) and the parameter types. The include reorder could in principle expose a header-order dependency, so the build needs to succeed. The existing tests should pass unchanged. The one new thing worth checking is that running the formatter in check mode over the tree reports nothing.